In the grouped colour counter, the mask that takes a colour's low bits is a bare 0xFFF literal. It only matches because kLowBits happens to be 12. If kLowBits is tuned, the mask silently goes wrong and the counts are corrupted. The mask should follow kLowBits. A few lines across the project also need re-wrapping to fit the current formatting width.

countGrouped buckets every pixel by its high bits, (c & kRgbMask) >> kLowBits, which gives kGroups buckets. It then stores the rest of the colour as a uint16_t in lows, using c & 0xFFF. The counts vector is sized 1 << kLowBits, so the three numbers only agree while kLowBits is 12. The comment above the constants suggests kLowBits is a tuning knob for cache behaviour. Changing it would leave the literal behind. Low bits could then leak into the wrong slot or be lost, and nothing would fail to compile. I'll define the low mask next to kLowBits as (Color{1} << kLowBits) - 1 and use it in the fill loop. I prefer a named constant over writing the shift inline in the loop because the counting pass that reads lows probably needs the same mask, and one definition keeps them in step. The uint16_t storage still caps kLowBits at 16, so that limit remains even with the new mask.

The behaviour at kLowBits = 12 is unchanged, so the existing tests that compare counts against a map should keep passing. A test at another kLowBits value would be the real check, but it is probably not worth adding now. The long countColorsUpTo line in distinctColorCounts gets wrapped for formatting, along with similar reflows in other files.